When package discovery meets a walk item that is not a three-item sequence, the error message is a hand-written copy of CPython's unpacking message, which can differ from the running version's wording. The errors should match what CPython itself raises, and discovery's state should be released cleanly when the module detaches.

Today `unpack_module_name` takes an exact three-tuple directly. For anything else it walks the iterator by hand and formats its own TypeError and ValueError texts, such as "not enough values to unpack". Those strings are frozen copies of CPython's wording, so they can drift from what a real `_finder, name, _ispkg = item` raises on other versions. The fix is to let CPython do the unpacking. At initialisation I compile a tiny `def unpack_walk_item` once, run it in fresh globals whose `__builtins__` is an empty dict, and keep the function. A caller's builtins and hooks never reach it, and nothing is compiled at call time. Compiling on each call or running the code in the module's namespace would cost more and expose the function to caller state. The header gains `own_definitions` and `own_definition` so other parts, probably the binder work in the function code, can reuse this pattern.

The fast path widens to tuple subclasses whose `tp_iter` is still the tuple's, since iterating them runs no Python code. A subclass that overrides `__iter__` must go through the function. Initialisation has to fail cleanly if compiling fails. A missing name raises SystemError. The kept function is cleared when discovery is released, and `module_kept` reports whether any module reference survives detaching. Tests should cover:
- a non-iterable item, a two-item item and a four-item item, each giving the message a plain `def` unpack would give;
- a tuple subclass with its own `__iter__`;
- no state held after detaching.